The printed analysis sheet draws every comment line of a game record, however many there are and however long each one is, and reads each line as UTF-8. A huge memo bloats the sheet, and Latin-1 or Shift-JIS bytes print garbled. The sheet should show the comments the way the memo window shows them.

Today PaintMemoAndCredit loops over all of record.Comments and hands each line to Text after QString::fromStdString, so every line is decoded as UTF-8 and drawn in full at layout.MemoLineOrigin(i). A record with a multi-megabyte line, or with up to the reader's comment-line limit, pushes all of that into the painter. Bytes that are not UTF-8 come out as replacement characters. The memo window now decodes and bounds its lines through a shared comment-lines helper. The sheet should reuse that same per-line rendering, ShownCommentLine, and the same MaxShownCommentLines cap rather than keep its own decoding, so the screen and the paper cannot drift apart.

I clamp the count with std::min, so a short memo still prints every line and an empty one prints none. Only the drawing is bounded. The record's comments stay whole for saving and export. I still need to check whether the layout places MemoLineOrigin sensibly for indices up to the cap. A test should paint a record with a huge first line and many lines and confirm it finishes quickly. It should also show that a Latin-1 line prints the same as in the memo.